An installation that holds claims on several terminals keeps each claim's heartbeat alive separately, one terminal at a time. Claims on terminals it holds but has not checked lately can go stale, and the renewal costs one round of statements per terminal. The installation should renew everything it owns together and then go on storing without interruption. If the database shows that fewer claims are held than expected, each terminal should be checked again individually. A batch whose first record must wait should stop at once, without examining the records after it.

Today `OwnTerminal` looks only at `claims_[usdev]`. If that claim was checked within `kClaimRenewSeconds` (and the clock has not gone backwards), it returns the cached `ours`. Otherwise it falls through to the per-terminal path, which builds host and folder parameters and asks about that one terminal. So each claim this installation holds is renewed only when its own terminal comes up. My plan: when the requested claim is ours and due, run a single `UPDATE CONV_CLAIM SET HEARTBEAT = CURRENT_TIMESTAMP WHERE OWNER = :OWNER` through `Exec`, read the affected row count, and commit. I compare the count with the number of entries in `claims_` marked `ours`. If they match, every owned claim gets `checked = now`. If they don't, some claim has probably been taken over, so I set each one's `checked` to 0, and each terminal goes through the individual path as it comes up. I choose this over reusing the per-terminal query in a loop because one statement keeps all heartbeats consistent and cheap. If the exec, connection check or commit fails, I roll back and return false rather than trusting stale state. The `due` lambda keeps the old three-way condition in one place.

Once the bulk step has run, the lookup of `claims_[usdev]` follows it, so a matching renewal returns `ours` directly. A mismatch falls into the old path.

In `WriteBatch` I return `TBatch::Stopped` as soon as the front record's fate is `Wait`, before the loop that calls `fate` on later records. Since fate evaluation probably touches claims, it should not run needlessly. The `Wait` case in the switch becomes an unreachable `break`.

The test should advance A's clock past the renewal interval and store for a terminal A already owns. It should then check that nothing is left waiting and that the claim rows are intact, and that B's later takeover still leaves the expected rows.